Records the offline queue writes to disk have to survive a power cut once the write returns, and today they do not reliably. A save syncs the folder after its rename but ignores a failed sync. A rename that moves a record between folders is not synced at all. Two processes working the same folder have no way to keep out of each other's way, and a lock a killed process leaves behind must not block the next one. Tests also need to reach these operations through the existing file seam, so they can count them or make one fail.

Today a save goes through AtomicWrite: it writes a temporary file, renames it over the target, then calls SyncDirectory on the parent folder. That sync is best effort, and for ordinary settings files that is the right choice. If the folder entry is lost, the previous whole file is still there, so SaveToFile should keep letting the failure pass. The offline queue is different. Once it reports a record as written, the record must still be there after a crash. If the folder sync fails and nobody hears about it, a record that was reported as stored can disappear.

I don't want to change SaveToFile's behaviour for every caller, because some would start throwing where they never did. Instead I give AtomicWrite a `durable` flag and add SaveToFileDurable on top of it. With the flag set, the folder sync goes through a strict helper, SyncDirectoryStrict. It opens the folder with O_DIRECTORY, fsyncs it, restores errno after closing and returns false on failure. AtomicWrite then throws "Não foi possível sincronizar a pasta" with that errno. The existing SyncDirectory stays as it is for the non-durable path.

Moving a record, for example from pending to done, needs the same guarantee, so I add RenameFileDurable. It calls rename(2) directly and syncs the destination's folder. When the source folder is different, it syncs that one too, because otherwise the old entry could come back after a crash and the record would appear twice. A move across file systems fails with EXDEV. I let that surface as an exception rather than falling back to copy-and-delete, since a copy would lose the atomicity the queue depends on. The error message names both paths so a failed move can be diagnosed from the log alone.

For keeping processes apart I add TFileLock, built on flock(2) over a lock file. The lock file is created when missing and never removed, because deleting it would let a second process lock a fresh file while the first still holds the old one. flock is released when the descriptor closes, which happens in the destructor or when the process dies however it dies, so a killed holder cannot leave a stale lock. I open the file with O_CLOEXEC so a program the process starts through exec does not inherit the lock. TryAcquire returns null when another holder has the lock and throws EqorGovException when the file cannot be opened. Acquire waits up to a timeout, where zero means wait forever, and returns null when the lock does not come in time. The lock is advisory, so I say plainly in the comment that it only excludes processes that also ask for it. It is not meant for threads sharing one object. The header needs `<memory>` for unique_ptr.

The seam comment already covers the Integrador exchange, and now it covers the offline queue as well. TFileSystem gains SaveToFileDurable, RenameFileDurable and ForceDirectories, and TFileSystemWrapper forwards each of them. Default() should forward them to the free functions, and that still needs checking in the implementation. The queue code then has to call these through the pointer it holds, not the free functions, or tests cannot intercept them.

Tests should pin down several behaviours. A wrapper that makes RenameFileDurable or SaveToFileDurable throw should leave the queue in a consistent state. A second TryAcquire on the same path should return null while the first object lives and succeed once it is destroyed. A lock held by a child process that is then killed should be free afterwards. Acquire with a short timeout against a held lock should return null. A durable rename into a missing folder should throw with both paths in the message.